When a host object throws during an import, the library stops the import and returns. The host, though, never hears which file was affected. That file just ends with no result, no message and no final progress. The host cannot tell a file that was stopped apart from one that simply has little in it.

The file the failure stopped should be reported: result -1, then a message, and no final progress. The message should say that memory ran out when it did, and otherwise that the import was interrupted by an internal error. Everything else should hold as before. What came before stays imported, nothing is imported after, and every host object is released.

This also has to cover host errors carried as an HRESULT, and a host file list that throws. If the receiver fails again while the report is being given, it should be left alone.

Today the boundary tests expect a failure to end the import with the trace up to the throwing call, then only releases. The fault injector can fire exactly once, at one index of the recorded trace, with one of three kinds: runtime_error, bad_alloc, or a foreign int. That is no longer what I want the library to do. Each expectation needs the report appended: SetResult -1, then ShowMessage. The message is "Недостаточно памяти для импорта файла" when memory ran out and "Импорт файла прерван из-за внутренней ошибки" otherwise.

The import side builds the report through GuardedMessage, which picks the message from what was caught. It is given only if a file was announced, because the receiver's calls belong to the file announced last.

The one kind that lets the import continue is a file's own buffer or tree not fitting. That case lives in the memory tests. Every host-object failure and every other bad_alloc ends the import, because once a host object has thrown, nothing more should be asked of it. So in these tests the report is always the last thing in the trace.

The injector needs more power. To pin down "a receiver that fails again is left alone", it must throw at the failing call and again at the report's SetResult or ShowMessage. So the plan holds a list of indices and removes each one as it fires. A call is recorded before it throws, which gives two distinct expectations. A second throw at SetResult leaves only that line of the report and no message. A throw at ShowMessage leaves both lines.

I also add two HRESULT kinds, thrown as Platform::CHResultError. E_OUTOFMEMORY must count as running out of memory. Any other code, such as HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER), counts as interrupted. EveryHostCallMayThrow now cycles through all five kinds. For each index, it checks the undisturbed prefix, then only releases, then the report that matches the kind as its tail. A throw at a Release still leaves the undisturbed trace, since nothing is left to stop.

Several new cases go in. The factory runs out of memory before the file is parsed: the factory is released, then the out-of-memory report follows. The receiver fails at the message for a file that cannot be opened, using a scratch path that does not exist. That file is announced, so it gets the report too, and the file listed after it is never touched.

The file list needs its own injector. It wraps Host::CFileList and throws at the n-th call of Reset, HasCurrent, GetCurrent or MoveNext, reusing the plan's switch over kinds. A throw at Reset, at the first HasCurrent or at the first GetCurrent comes before any file is announced, so the trace stays empty. A throw at the second GetCurrent, at a MoveNext, or at the HasCurrent after the last file is reported for the file announced last. That file may already have finished with progress 100. That case is worth pinning because it looks odd, but it follows from "the file announced last". These list cases are checked directly against the expected traces for both the plugin and the reference library, so the reference implementation probably needs the same reporting. The Import helper gains an overload that takes an IFileList so the faulty list can be passed in.

The header comment of the test file gets the same wording: the stopped file is reported with SetResult -1 and a message, and with no final progress.